The battle simulator can only report a final hash of the whole battle state after a clean run. A change that moves a frame's state partway through a battle can go unnoticed if the end state happens to come out the same. The trace corpus misses these. I want a new option, --frame-digest, that prints "digest HASH" after a clean run. That hash should fold in a per-frame view of the players, the counters and the random generator, so that the golden corpus pins down every frame, not just the last one.

Today RunFrames steps the battle and counts the frames in *ran. It applies any corrupt writes after each frame. RunBattle then prints "frames … winner …" and "final HASH" from HashBattleState when the final-hash output is on. Nothing records what happened between the first frame and the last. The options side gains o.frameDigest along with this, and HashFrameState exists and is cheaper than the full hash. It covers the players, counters, per-player arrays and the generator's position, but not the big pools and tables.

I'll give RunFrames one more out parameter, a uint64_t digest, started at 0 in RunBattle. After each frame it folds in HashFrameState with an FNV-style step: xor, then multiply by the 64-bit FNV prime. This is order-sensitive, so swapped or shifted frames change the result. The fold happens right after *ran is set and before the corrupt writes for that frame. A corruption at frame F therefore shows up in the digest from frame F+1 on, the same frame on which the corrupt write's effects show.

I'm not calling HashBattleState every frame. The final hash already covers the heavy tables once, and doing that work per frame would slow the corpus. The digest is printed only when frameDigest is set and the result is kRunClean, matching how "final" is meant for clean runs. A failed or invariant-broken run prints no digest. The digest line goes after the final hash block, before fflush.

A test should pin down which fields HashFrameState sees and which it doesn't. It should also check that advancing the generator changes the hash and reseeding restores it. The option parser should be covered both with --frame-digest and without it. The usage text, header comment and corpus golden file need the new option too.